The header that declares the encoder's config record, status codes and entry-point function types does not match the project's formatting rules. Trailing comments sit at several different columns, and the long function-type declaration wraps at a different width than the formatter now produces. Running the formatter on the tree rewrites this file and many others, so every unrelated change carries formatting noise and any formatting check fails. The header should come out exactly as the formatter lays it out, with no change at all to layout, values or the function signatures.

Right now the trailing comments on fields such as sampleRate, outputRate, bitrate, maxBitrate and mpegVersion in EncoderConfig are pushed out to a wide, hand-picked column. The same is true of the comments on the status values from kEncoderBadRecord to kEncoderFileError. The formatter aligns trailing comments only across consecutive commented lines, with the padding set by the longest code in that run. So it pulls these comments in to a few spaces past the code. It also leaves mpegVersion on its own, since psyModel below it has no comment. The BeInitStreamFn parameter list is wrapped well short of the column limit, and the formatter packs one more int32_t onto the third line. That makes the last line shorter.

I could tune the formatter config to keep the wide comment columns, but that would fight the style the rest of the project is being brought to. In the same sweep, other files take the formatter's output as it is: the offset table in the config test, the pInitStream call in the encoding worker, and the short switch cases in the window-placement code. So I accept the formatter's output here too and make no hand edits beyond what it emits.

What matters is that nothing real moves. EncoderConfig's field order and types must stay as they are, because callers fill this record and the library reads it by offset. The status values must keep their numbers. BeInitStreamFn must keep the same parameter count and types, since callers look it up with dlsym and call through this type. Its tail is still int32_t ×6, and the worker still passes 0, 0, 30, 5, 16000, 2400. A re-wrap does not change a type, but I will compare the token sequence before and after to be sure nothing was lost at the line breaks.

The FieldsSitAtTheirOffsets test already pins each field's offset from configKind at 0 through reserved at 94, and its table is only being re-aligned, so it should pass unchanged. The status-code tests and the rejects-unsupported-values test should also pass as they are. Beyond building and running the suite, I will check that a second formatter run over the file is a no-op.